The fake Plasma shell in the PlasmaDesktop tests runs on a thread of its own. To make that work the fixture needs a QThread, a heap-allocated shell that is handed to deleteLater when the thread finishes, and a mutex guarding the last script it received. That is a lot of threading machinery for a test double, and it makes the shell's lifetime hard to follow. The fixture should be simpler: a plain shell object that lives on the test's own thread. The tests should check exactly the same scripts and errors as before.

Right now the fixture creates `FakePlasmaShell` with `new`, moves it onto `shellThread`, and connects `QThread::finished` to `deleteLater` so the object is destroyed on its own thread. TearDown quits that thread and waits for it. Because `evaluateScript` runs on the shell thread while `set` reads the result from the test thread, the shell keeps `m_script` behind a `QMutex` and exposes it through a locking `lastScript()` getter. The comment in SetUp gives the reason for all of this: `PlasmaDesktop::setDesktopImage` blocks its thread on the D-Bus call, so the shell has to answer from some other thread.

That constraint still holds, but the blocked thread doesn't have to be the one that owns the shell. I can invert the arrangement. `set` will run `setDesktopImage` through `std::async` with `std::launch::async`. The test thread then loops on `wait_for` with a 10 ms timeout and calls `QCoreApplication::processEvents()` each time around, so the shell's connection can deliver `evaluateScript` here and send the reply. Once the future is ready, `done.get()` gives the bool and `error` is read. The shell then becomes a plain member that lives on the test thread, is registered by address, and is destroyed with the fixture. `lastScript` can be a public `QString` with no mutex, since the write and the read both happen on the test thread.

Keeping a worker thread for the shell and just tidying it up would still leave the deleteLater ownership in place. Moving the client to a future instead keeps the shell, which is the thing the test inspects, on the thread that owns it. The lambda captures `error`, `path` and `desktop` by reference. That is fine because `done.get()` is always reached before `set` returns. `std::future` from `std::async` would block in its destructor in any case.

Some details need care. The `PlasmaDesktop` client connection is created on the test thread but used from the async thread. QDBusConnection is documented as thread-safe, so a blocking call from another thread should work, though this is worth confirming. The connection that actually delivers the call to the shell is `fake-plasmashell`, and it needs this thread's event loop to be pumped. The polling loop does exactly that. Nothing else runs between the shell replying and `get()` returning, so reading `shell.lastScript` afterwards is ordered correctly. For the "locked" case the shell sets `lastScript` first and then sends an error reply, so `set` returns the refusal text as before. TearDown no longer touches a thread. It only disconnects the two bus names, and the shell must outlive those disconnections. As a member it is destroyed after TearDown. The includes change too: `QMutex` and `QThread` go, and `<future>` comes in.

The existing tests should keep pinning down the same behaviour. That is the decoded `writeConfig("Image", …)` literal for unusual paths, the fill-mode value, and the refusal message when the widgets are locked. If the threading were wrong, the test would hang in the polling loop or on the blocking call instead of failing quietly, so a passing run is meaningful. The SetUp skip when no private bus is available stays as it is.